Two tests that check a scratch folder is otherwise empty each carry their own hand-written Windows directory-enumeration loop to count what is inside. The loops use different wildcards. Counting a scratch folder's contents should be one shared, consistent operation, so tests stay short and agree.

Today the write-failure test and the cancel test each open the folder themselves. They call FindFirstFileW on a pattern built with the folder's operator/ (one uses "*", the other "*.*"), step through with FindNextFileW in a do-while, close the handle and compare the count, which includes "." and "..". Nothing in ScratchFolder helps with this, although the folder owns the path. I want a const EntryCount member on ScratchFolder that runs that same loop on path_ plus "\\*" and returns the total. A member fits better than a free helper because the path is already there.

For edge cases, an invalid handle, such as a folder that has already been removed, gives 0 rather than failing. The do-while counts the first match before it asks for more. The comment has to say that "." and ".." are counted, so callers keep expecting 3 and 2. Both tests then switch to the member with their expectations unchanged. Switching the cancel test from "*.*" to "*" is probably harmless, because Windows matches names without a dot with "*.*" too. Still, the test should pin down that an empty folder yields exactly 2.